kavconv's --watch cannot be tested against two kernel failures: running out of the user's limit of folder watches, and losing events when the kernel's event queue overflows. Tests need a way to force both, so the watch's handling of each can be checked without exhausting real system limits.

This file holds the test-side definitions of the kav seams. These are strong definitions that replace weak defaults in the library. Today it has allocation-failure counters, a live-block count, and the UnnamedOutputFilesAllowed switch. There is no seam for the watch's use of inotify. Forcing ENOSPC or IN_Q_OVERFLOW for real would mean lowering system limits or flooding the queue, which is unreliable in a test. So I am adding two seams following the existing pattern. RefuseFolderWatch reads an atomic bool. LoseWatchEvents decrements an atomic int with fetch_sub(1) and reports true while the old value was positive. That way test::LoseWatchEvents(n) drops exactly the next n batches. After that the counter goes negative and keeps returning false, which is harmless for an int at these counts.

The weak versions in the seams file return false, so production builds behave as before. The header comments say what each seam mimics. Probably the watch code in kavconv still needs to consult both seams before adding a watch and before reading events. Tests should pin down that a refused watch is reported as the ENOSPC limit, and that lost batches are reported as an overflow rather than silently ignored.